Saving the list should write exactly what the last browse collected, not whatever text the window happens to display. After a browse that collects nothing (one that fails and leaves the previous list on screen, or a folder with subfolders and a text file but no images), saving must produce an empty CSV, encoded in the user's character set, and report the usual "saved" message. Otherwise users can get a file that looks valid but holds stale or informational text instead of the real, empty result.

When a browse collects nothing, `CSVGlobal` stays empty, but `Memo1` is not necessarily empty. In the failure case the existing test already expects `Memo1` to keep its earlier contents (`MemoAvant`). For a folder without images the memo probably shows some non-empty text even though nothing was collected. If saving builds the file from what the memo displays, the output would contain stale rows or that text. The saved content has to come from the collected data, so an empty collection gives an empty file. I still need to check what `Button2`'s handler currently reads.

I won't fix this by clearing `Memo1` when a browse fails. The existing assertions require the memo to keep showing the previous list in that case. So the save path should depend on the collected list, not on the display.

An "empty" file is not necessarily zero bytes, because the user's character set may add a byte-order mark or similar. The tests should compare the written bytes against `catalogue::EncoderTexteCSV("", catalogue::JeuDeCaracteresUtilisateur())`. I'll extend the failed-browse test to save into a temporary directory and check those bytes. It should also check that a second message, `Enregistre`, follows the one already raised. A new test builds a folder tree with nested subfolders and an empty `notes.txt`, browses it, and confirms `CSVGlobal` is empty while `Memo1` is not. It then saves and expects the encoded empty text and exactly one message, `Enregistre`.